The HTTP client runs its curl transfers on no particular event loop, so awaiting a request can hop threads. Its transfers should run on an event loop chosen by the caller, one handler at a time. The check test harness must keep building a working client once that is so.

Right now CheckHarness builds its HttpClient from settings alone. It does this in its explicit constructor; the member's declaration has no initializer of its own. Once HttpClient takes an asio::any_io_executor as its first argument, with no default constructor, the constructor must supply one. The constructor's initializer wins whenever it runs, so the member's declaration needs no default initializer. The executor must run handlers one at a time, and the destructor now dispatches driver->close() onto that executor. So it should be a loop that some thread actually drives and that outlives the client.

The harness has its own `io`, but I am not sure anything runs it while the client lives. I would rather pass the shared test_loop() from the new test header, which other client tests use too. Whether test_loop() really runs on a single thread still needs a look. Tests should pin down that checks still send requests with custom HttpSettings applied, and that tearing down the harness neither hangs nor leaves a transfer dangling.